Finding seeds for a report with several runs is slow whenever more than one run misses the fast pass. Each such run pays for its own slower sweep of the whole seed window, and that sweep replays populations for every candidate. The cost grows with the number of runs that need it.

I want a whole report handled so that the expensive re-creation work is shared across its runs. Each run should still get the seed nearest the window's centre, reported per run in input order. Following up to three re-created generations 0 is also not worth its cost, since one is already very rare.

Today `FindSeed` works on one run at a time, and the find-seed command calls it in a loop over `input.report.runs`. For each run it takes the roots of the first listing and does a `SearchOutwards` pass that accepts a candidate when `DrawsRoots` matches and `ReproducesRun` confirms it. If that fails, a second full sweep starts. For every candidate it steps `StateAfterPopulation` up to `kMaxRecreations` times, checking the roots after each step. Comparing roots is cheap and stepping a population is not, so a report with several unmatched runs repeats the costly part once per run over the same window.

I'll add `FindSeeds`, which takes a span of runs and returns one optional per run, indexed like the input. The fast pass stays per run, because each run's direct check is already cheap. Runs it misses go into a vector of index and roots. Then, for each re-creation count from 1 up to `kMaxRecreations`, one outward sweep computes the stepped state once per candidate and tests it against every unmatched run. Matched runs are erased with `std::erase_if` and recorded with that count. The predicate returns true only when nothing is left, so the sweep stops early once all runs are found and otherwise covers the window. Each run keeps the first candidate in `SearchOutwards` order, so the nearest-seed, earlier-on-tie rule should hold as before.

One subtlety: sweeping by count means a lower count wins over a nearer seed with a higher count. The old loop tried every count for each candidate before moving on. I'm also dropping `kMaxRecreations` to 1, and the header comment should explain why. With a single count the two orders are the same, but I need to note this in case the bound is raised again. Runs with no listings, or whose first listing gives no roots, never enter the unmatched list and stay empty. `FindSeed` becomes a one-element span call to `FindSeeds`. The command should make a single batched call and number runs from the index. The header needs `<span>` and `<vector>`, and this file needs `<vector>` and `<utility>`.

Tests should check several things. A batch gives the same answer per run as single `FindSeed` calls. Results stay in input order, even when the fast and slow passes resolve different runs. A run that needs one re-creation reports `recreations` as 1. Runs that cannot yield roots come back empty without blocking the others. A run with no seed in the window stays empty while the sweep still finishes the runs that can be found.